Password-protected archives can only be written with the old ZipCrypto scheme. Users should be able to choose AES-256 (the default) or ZipCrypto for Windows Explorer compatibility. The check that an existing archive matches the given password should also reject entries encrypted with the other method, so mixed archives are not produced.

Today ArchiveOpensWithPassword only asks whether each file entry is encrypted exactly when the password is non-empty. It then decrypts the smallest encrypted entry and checks its CRC. It never compares the encryption method. With a selectable method, an existing ZipCrypto archive that is being updated under AES settings would still pass, and the archive would end up holding entries of both kinds. I'll give the function a method parameter. For encrypted entries it then returns false when stat.encryption_method differs. I'll also add EncryptionMethod, which maps TZipEncryption to ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE, so callers don't repeat that mapping. The header needs zip_options.h for the enum.

For AES, the trial decryption relies on the authentication code rather than the CRC, and the header comment should say so. The callers of ArchiveOpensWithPassword still need a look so that each passes the method from TArchiveInput's Encryption. Tests should pin down three cases: a matching method passes, a mismatched method fails even when the password is right, and an unencrypted archive with an empty password still passes.